The list of removable files can only be written straight to a stdio stream as it is produced. The CLI needs the same list as a value. It must keep the byte-exact, newline- or NUL-terminated form, so the command can decide how and when to emit it, for example alongside other output formats.

Today PrintRemovableFiles works out the removable files with the run's protected folders. It then fwrites each path's native bytes followed by a line end, or a NUL when NullTerminated is set, and returns the count. The computation and the writing are fused, so a caller cannot get the paths themselves or the formatted text without handing over a FILE*. The command side is changing: it now watches signals while work runs on a worker thread, and it pulls in JSON and standard-output helpers. So the output has to become something it can hold and write itself.

I'll split the function in two. CliRemovableFiles returns the path vector. RemovableText builds a std::string of each native path plus '\n' or '\0'. The header drops <cstdio> and gains <string>. Bytes must stay raw, since a name may contain a line end. Callers of PrintRemovableFiles probably need to use the vector's size for the count. A test should check that an embedded newline survives and that NUL separators appear.